When a batch is merged, every waiting event's neighbour list is refreshed with the new rows through one tree search per event. When the merged batch has many rows of moderate or high dimension, the tree ends up visiting a large share of them on each search. This makes the update step slow on large, wide data. It should get faster in exactly that regime. The resulting neighbour lists must stay identical, bit for bit, to what the per-event tree searches give, ties included.

Today, for each waiting batch, the loop runs `parallel_for` over its events in locality order. It fuses each event's list with the new rows through the tree (`fuse_nearer` on `new_tree`, bounded by the current k-th distance). When nnew is large and ndim_ is high, each bounded search touches most of the rows anyway. So we pay for the tree's traversal without gaining any pruning.

My plan is to scan the new rows directly for a run of consecutive events in locality order. That amortises loading the rows across the whole group. I'll build a row-blocked copy of the new rows once per merge, and only when `new_tree` exists and both nnew and ndim_ pass minimum thresholds. I'll also drop it if `moderate()` says the values aren't suitable. In the parallel version, each task takes one group of up to `scan_group` events and writes only to those events' lists, so the tasks don't race. Otherwise the per-event tree path stays.

To keep results identical, I'll pull the tie handling at the k-th place out of `fuse_nearer` into `fuse_found`, so the scan and the tree share it. The scan should hand queries it can't settle, such as NaN or huge distances, back to the tree. Tests should compare scanned lists with `fuse_nearer` output. They should cover several k values, including one above nold + nnew, and base lists shorter than k. They should also use shuffled row and event orders, more rows than one tile with a count that isn't a multiple of the block, and NaN and 1e300 queries.